When another program changes the document that Letterwright has open, the window goes on showing the old contents. A later save then quietly overwrites the other program's work. Letterwright should notice when the open file changes on disk. If nothing is unsaved, it should read the file again at once. If there are unsaved edits, it should first ask whether to reload or keep them.

Today the editor reads FFileName only when told to open it. MarkUnchanged runs after every open and save, and it only updates the caption and reports the name through DocumentNamed. Nothing follows the file afterwards. The parts and template forms are gaining a file watch for their previews, so I'll give Letterwright a TFileWatch too. MarkUnchanged is where I point it at the native path, because every open and save passes through there. There I also acknowledge the current state, so our own write doesn't come back as an outside change. An unnamed document clears the watch.

The handler needs a few guards. If the file has been deleted, I leave the document as it is, since Save can write it again. If a question is already open, I don't stack a second one. When IsModified is true, I ask through an AskReloadChanged callback, which defaults to the shared AskReloadChangedBox and defaults to keeping the edits. Tests can replace the callback, as they can AskOverwrite. Reloading goes through OpenDocument, which probably ends in MarkUnchanged again and re-arms the watch.

Tests should pin down four cases. An external change to a clean document reloads without asking. A change to a modified document asks, and answering No keeps the text. Our own save doesn't trigger a reload. A deleted file is ignored.